Formatted WRITE statements cost more than they should. Every statement builds its output records in freshly allocated strings and discards them afterwards, so a loop that writes one short line per iteration allocates on every line. The 64 KiB buffer that open asks for each unit may also not be the buffer the stream actually uses. Repeated writes should reuse memory from statement to statement and get the intended large stream buffer, while the bytes written and the status codes returned stay exactly the same.

Today write_items calls detail::format_records, which returns a new FormattedOutput by value. Its records vector and each record string are allocated for that one statement. The record under construction is also a fresh string that reserves its room on the first put. For the common case of one short record per statement, that means a few heap allocations per line. Separately, open calls setvbuf with a null buffer and a 64 KiB size. With a null pointer the C library is probably free to ignore the size and use its default block size, so the large buffer is likely never in effect.

I will keep a thread_local FormattedOutput in write_items and fill it through a new format_records_into. Inside, Out assigns into records that already exist, up to its used_ count, instead of pushing moved strings, and run_output resizes to the records actually produced. The result is that a one-record statement reuses record 0's capacity. Kept memory has to stay bounded, so write_items clears the records after any multi-record statement or any record larger than 64 KiB, and Out drops an oversized scratch record. run_output must reset advance to true, because a non-advancing write would otherwise leak into the next statement. The bad-format path in format_records_into still needs a look to make sure it clears stale records and resets status.

For the stream, each Unit gets its own buffer, wbuf, that is handed to setvbuf. That buffer has to outlive the FILE, so close sets fp to null after fclose and only then resets the unit. Probably the Unit destructor must not touch a closed stream. Tests should cover repeated writes giving identical bytes, a multi-record statement followed by a single-record one, a non-advancing write followed by an advancing one, and a bad format after a good one.